The result list's Host name and Result cells give tooltips that only repeat the cell text. Users want them to say something useful. The Host name tooltip should show the whole name when the cell cuts it off, its Unicode form for internationalised names, and whether the name was confirmed. The Result tooltip should say how the row was answered or why it failed.

Today the model keeps, for each displayed row, offsets into one shared text buffer plus only the row's Status. Because of that, data() can answer ToolTipRole only with the cell text itself. The note helpers that build these sentences take a whole ResultEntry. The model doesn't keep entries after ShowRows, so it can't call them. I'll give the helpers a small value struct instead: status, answer kind, confirmation and lookup status. DisplayRow then stores that struct in place of the bare Status, and the header needs to pull in the notes header. I prefer this to keeping a pointer to the ResultTable, which could outlive the rows or change under the model.

The Host name note depends on whether the cell cuts the text. The model can't know the column width, so I'll add HostNameTooltip(row, cut) for the list's delegate to call. data() will fall back to "not cut". For names with an ACE label, the Unicode form comes from QUrl::fromAce. Out-of-range rows give an empty string. A row that is neither Success nor Failure counts as pending. Tests should pin down the truncation line, the Unicode line, the confirmed/unconfirmed line, and the Result note for each outcome.